On a multi-monitor desktop, a windowed display that sits on a secondary monitor doesn't get redrawn correctly. The copy of the hidden frame to the visible primary is clipped to the primary screen's size, so any part lying beyond it is dropped. Clipping should instead follow the real extent of the destination surface.

Right now Clip_Blit clips the source and destination rectangle against d.Screen_Width and d.Screen_Height before calling Issue_Blt. That works for full screen and for a single monitor. A windowed primary surface, though, spans every monitor, while the screen values describe only the primary monitor. Display_Hidden_Surface blits to client.left and client.top, which for a window on another monitor can lie past, or partly past, those bounds. Clip_Rectangle then trims the copy, or returns 0 and the blit is skipped while Clip_Blit still returns 1, so nothing is drawn.

I'll keep Clip_Blit's signature and behaviour the same for its existing callers and have it forward to a variant that takes the clip bounds explicitly. Display_Hidden_Surface will pass d.Visible's width and height. Negative client coordinates, for monitors placed left of or above the primary, probably still need a look in Clip_Rectangle. A test should blit to an offset past the screen width but inside the surface width, and check that the whole rectangle is copied.